The capture tool has two gaps in how it treats the user's files.

First, when something already stands where it writes its pending ".part" output, it should leave that thing alone. This covers a symlink (even a dangling one), a folder with files in it, a plain file, or a link sitting at the output's own name. Today nothing pins this down.

Second, a capture that ends early should fail rather than finish quietly. That includes Escape in its window, Ctrl-C from a terminal, or its X server dying. In each case it should report exactly one line, exit with a failing status and leave nothing behind.

Both matter because a capture must never damage or half-write the user's files.

The current test helper `capture` starts the binary with DISPLAY empty, so it brings up its own Xvfb, and then waits up to four minutes for it to end. That is enough for refusals and complete runs. It cannot interrupt a run partway, and it cannot let the test drive a window. I am splitting it. `startCapture` launches and returns at once. It takes an optional display, so one case can run on a test Xvfb where a probe can reach the window. `capture` becomes `startCapture` followed by the wait. The one-line check on stderr also moves into `expectOneLine`, so the refusals test and the new tests share it.

For Ctrl-C I want the test to behave like a shell. A shell's Ctrl-C signals the whole foreground process group, not just one pid. So I run the capture under /usr/bin/setsid, which makes it lead a group of its own. `kill(-pid, SIGINT)` then reaches the capture and anything in its group, and never the test runner. This is also why the private Xvfb needs a session of its own in the server-starting code. Otherwise the Ctrl-C would reach the Xvfb too, and the capture's first error would be a lost display rather than an interruption. The expected result is exit 130 with "interrupted: nothing written".

The killed-server case needs the Xvfb's pid. I find it by scanning /proc for a child of the capture whose command is "(Xvfb)". The parse of /proc/PID/stat splits on whitespace, which is fine for a name without spaces. If the child is not found the helper returns -1, and I must never pass that to kill, because kill(-1) signals everyone. When Xlib loses its connection it exits on its own after the handler runs. So the capture needs an IO-error handler that prints the one line "lost the X display: nothing written" and discards the pending output before `_exit(1)`.

For Escape, the probe finds the single viewable top-level window, gives it focus, sends a press and release through XTest, and syncs. The capture should then report that the demo was ended at a given demo time and exit 1. Until now the frame loop probably treated the demo stopping as a normal finish. The frame loop therefore has to tell reaching the range's end apart from stopping early.

All three cut-short cases run the whole range at 160x120 into a folder output. The test waits until frame000000.png appears in the pending folder, or until the process has already ended, in which case it fails with the process's stderr. Only then does it send the interruption. Afterwards neither the output nor its ".part" may exist.

For things in the way, I plant a symlink to a file, a dangling symlink, a folder holding a file, a plain file, a symlink to a folder, and a link at the output's own name. These cover both file outputs and folder outputs. The check needs a faithful before-and-after picture of the folder, so `describe` uses lstat and does not follow links. It records each link's target, each file's size and content hash, and each folder's sorted entries, recursively. Each case expects exit 1, the one line "cannot write" plus the planted path, and an identical description of the folder afterwards. On the writer side, opening files exclusively ("wbx") keeps existing files from being truncated. Silencing libpng's own stderr handlers keeps any failure to one line.